Several transfer-session tests open with the same five-step preamble before they exercise downloads: list storage, build a "tune.mp3" PcFile, upload the data, start reading file 0, and read its info. The copies make the tests harder to read and easy to drift apart. The tests should state the setup in a single step that still fails loudly when any part of it fails.

Today TakeWholeBlocksAndTheTrailerWithTheLastPieceOnly and ClosedBeforeTheEndIsCancelled each repeat the same sequence. Each asserts List() equals 1, builds PcFile("tune", "mp3", data.size()), asserts UploadFile equals 1, asserts PlrReadFileStart(0) equals 1, and asserts PlrReadFileInfo(&file) equals 1. Other tests probably repeat it too, and that needs a look. I want one fixture helper in the shared TransferSessionTest that runs those steps in order and returns the first result that is not 1, or else the info call's result. Then each test becomes a single ASSERT_EQ(..., 1). It returns a long rather than asserting inside, because gtest's ASSERT_* only returns from the function it sits in. Keeping the assertion in the test body means a failure still stops the test.

The cost is precision: a failure shows only a wrong code, not which step produced it. The steps' codes probably overlap, so I accept that for such a common preamble. Neither test reads the local PcFile after setup, so keeping it inside the helper is fine. The tests' later behaviour stays as it is. The existing parametrized trailer cases and the cancellation test cover the helper.